The user cache is not robust against crashes. If a process is killed while it writes a cache file, its temporary file stays in the cache folder forever, because cleanup skips every temporary file on the assumption that another process is still writing it. And if the machine loses power soon after a write, the cache file can come back empty or cut short under its final name. Cleanup should remove temporary files that were clearly abandoned while still leaving live writers alone, and a finished cache file should really be on disk.

Today `removeCacheFiles` deletes names that match the prefix and differ from `keep`. It skips any name with more dots than `keep`, which is how `writeCacheFile`'s mkstemp temporaries look, so another process can finish its write undisturbed. That leaves a gap: a writer killed mid-write leaves its temporary behind, and nothing ever removes it. `writeCacheFile` writes into the temporary, fchmods it, closes it and renames it into place, with no fsync anywhere. The filesystem may persist the rename before the data, so after power loss the final name can hold a zero-length or partial file. The drawing-font side is gaining a seal check that will catch such a file and rebuild it, but the writer should not produce one in the first place.

I cannot tell whether the process behind a temporary is still alive. Lock files or pid records would be heavy for a cache. So I go by age: a live writer finishes a copy within seconds, and any temporary whose modification time is ten minutes or more behind CLOCK_REALTIME counts as abandoned and is unlinked. Younger temporaries are kept as before. A file with a modification time in the future looks young and is kept, which is harmless. If the file vanishes between readdir and the stat, stampOf probably reports a zero time, so the file looks old and the unlink simply fails. I should confirm what stampOf returns for a missing file. I also move the prefix and `keep` check first and build the full path once.

For durability, I fsync the descriptor before close and treat a failure there like any other write failure, so the temporary is unlinked and the call returns false. After a successful rename, I open the containing folder with O_DIRECTORY, fsync it and close it, ignoring errors, because the file is already in place and the result stays true. Tests should pin down three things. A temporary with an old mtime (set with utimensat) is removed, while a fresh one survives. The `keep` file and names with another prefix are never touched. A write leaves the final file and no temporary behind.